When a decode written to an output FIFO fails, or ends before its last chunk, the decodes that follow are refused while the reader may still be reading the old one. The refusal texts are hard to follow. The "quiet" one says only that the pipe "has been empty for less than 2 seconds". It does not say when the pipe was found empty, or that the 2 seconds run from the last byte.

The texts should be reworded around "the previous decode written to it failed / ended before its last chunk". The quiet text should say when the pipe was first found empty ("just now" or "N ms ago") and how long a reader is given. The direct-mode FIFO tests should check the new texts. They should also check that the next decode arrives no sooner than 2 seconds after the reader's last byte, and not long after.

Today `expectRefusedThenWritten` compares each refused answer's error against one fixed string. `quietText` builds that string from the FIFO name and an ending phrase such as "which failed", ending in "(its pipe has been empty for less than 2 seconds)". The new quiet text carries a measured value: when the program first found the pipe empty. That value is the program's own measure at the moment of refusal, so a direct-mode test that drives the real binary cannot predict it. Exact string equality no longer works for this text.

I'll make the helper take a predicate, a `std::function<bool(const std::string&)>`. `quietText` will return one. The predicate checks the fixed head, from "Unable to write" through "its pipe was first found empty ", and the fixed tail, ", and a reader is given 2 seconds to read the end after the last byte)". It then accepts the middle only if it is "just now", or a run of one to four digits followed by " ms ago" whose value is below 2000. The middle can never reach the 2-second bound, because at that point the decode is written rather than refused. Checking only a prefix, or matching loosely, would let a wrong unit or an impossible age pass. When an answer fails, the message prints the actual text, so the report shows what came back.

The ending phrases lose "which". The cases become "failed" and "ended before its last chunk", and the same phrase appears in the unread text. That text now reads "the previous decode written to it <ended>, and its pipe still holds bytes that its reader has not taken". Because the unread text is still fixed, it stays a plain string compare in both tests that build it. The stalled-reader text, "the reader stopped taking data (nothing taken for 2 seconds)", does not change.

In the paced-reader test I already assert that the decode is written at least 1990 ms after the reader took the last byte. I'll add an upper bound as well. The quiet period is the stall bound counted from when the program found the pipe empty. The program looks roughly every 0.1 s and a decode is sent every 0.1 s, so the write should follow about two seconds after the last byte. I'll allow a generous margin and fail at 3500 ms. A bound that tight catches a quiet period taken from the wrong bound, or counted from a later look, without being flaky on a loaded machine.

Other tests need the same wording. The plug-in and writer unit tests use an injected clock, so there the exact text can be pinned, including "just now" and an exact "400 ms ago". Those tests should set the wait bound larger than the stall bound, so they show the stall bound alone decides the quiet period. The writer also moves to one memory per FIFO, shared by every writer that opens it. That probably turns the old "a FIFO without a reader forgets the failed decode" case into something other tests cover, and it needs a look.

These tests should pin down the following. Refused decodes come after the failed one and carry the exact head and tail of the quiet text, with a plausible age. Exactly one decode is then written whole, with stop reasons 0 and finally 1 and no error text, and with its `.ready` marker. The reader's bytes are exactly the next decode's, and its write falls within the 1990 to 3500 ms window after the last byte.